Each colour picker redraws its whole background whenever the colour changes. That includes the frames, and it includes fields whose look does not depend on what moved. During a drag, every pick repaints large gradients and planes that have not changed, so dragging is heavier than it needs to be. I want the background to redraw only the parts whose inputs changed, and to reuse the rest. The result has to be pixel-for-pixel the same as a background drawn from scratch for the same colour, in every kind, space and slider-colouring setting.

At present the core has a single virtual DrawBackground. Each picker kind implements it by painting everything into the background surface. In the area-slider picker that means the framed area and slider, and the area plane and the slider ramp for the current space, all drawn together. Nothing records which inputs each piece depends on, so any colour change repaints all of it.

I want to split the background into a static part and a set of non-overlapping fields. The static part depends only on layout and space: DrawStatic draws it. The fields are given by FieldCount, FieldRect, FieldKey and DrawField, and each field's pixels depend only on a small key of up to four floats. The core keeps the static drawing in a TMemoryGraphic, plus one SFieldCache per field holding the key, the rect and the copied pixels. When a field's key is unchanged, its pixels are copied back instead of redrawn. InvalidateBackground clears staticValid_ so a new layout or space forces a full redraw, and CurrentValues gives subclasses the model components they need to build keys. I prefer explicit keys over diffing the colour, because each kind knows exactly what its field reads. For the area-slider picker, the area depends only on the slider component. The slider depends on the coloured flag and on the other two components.

The key must cover everything the drawing reads. If it misses something, a stale field would show. The test should drive a run of picks with the slider coloured and uncoloured, for every kind and space. It should then compare the result pixel by pixel with a fresh picker set to the same colour and re-laid-out, and expect zero differing pixels. The other kinds need the same split, and that still needs checking.